The rules for what runs next and which predicted images get dropped are scattered today. loadScript, game start, the menu and the script runner each handle luaExec and luaReload and their image predictions on their own. A chained or abandoned script should always release its images the same way, with one owner of that state, so future changes cannot drift apart.

Right now luaL_loadScript copies the path into a string and drops the predictions of the earlier chain if luaReload is already set and luaExec differs. It then stores the path, sets luaReload and predicts the new script's images. gameInit, runGamePhase and showMainMenu each repeat their own part of this against the same two globals, and luaInit does its own drop against runningScript. The drop rule ends up in three places, and any of them can forget it. I want loadScript to make one call that chains the script. Giving each site its own helper would still leave the globals open to everyone.

A second loadScript made before the switch must still drop the first chain's images. Chaining the same path twice must not drop them. loadScript must still return 0 early when the state is closing. The other callers, gameInit, the runner loop, the menu and luaInit, move over together. A test should chain A and then B in one frame and check that only B's predictions survive and that B runs next.